Change notifications from the application state and from tool sessions name the changed field as a plain string. Views compare those strings by hand. A typo or a renamed field therefore fails silently and the view just stops updating. Each observer should instead get a checked field identifier, so that a misspelled or removed field fails to compile rather than being quietly ignored.

Today ScopeView watches every tool session and the app state through callbacks that take a string. Session observers take a std::string_view, and the AppStateObject::changed connection takes a QString. It rebuilds when the name is "phase", or "scope"/"scanner" for its own tool's session, or one of "securityRevocation", "securityClamAV", "cloudMinimumMB" or "tools". Nothing ties those literals to what AppState::write and the session actually emit. I am making Observable templated on a field enum. AppState will publish an AppStateField, aliased as AppState::Field, with an EnumNames table so a name is still available where text is needed. Session will expose Session::Field the same way. I prefer an enum over shared string constants because comparisons then become type-checked, and the compiler catches a stale field when the enum changes.

In ScopeView the conditions keep exactly the same meaning; only the field type changes. The fallback observer for a tool session that is not among the state's tools keeps its three-field check. ContentView and ToolView::sessionChanged need the same conversion, and every AppState setter has to pass a Field to write/modify. The AppStateObject::changed signal probably needs its signature changed and the type registered with Qt. A test should pin down that changing scope, phase and each of the four app-state fields still triggers exactly one rebuild, and that unrelated fields do not.